When the host's store is damaged, the service manager guesses instead of reporting it. A failed read of the host settings quietly becomes the defaults, and the administrator check in opening the manager or a service runs on those defaults. If the table of service run states is missing or is the wrong kind of value, every service reads as stopped, the first start overwrites whatever was there, and deleting a service can throw. The service calls should answer with the Windows "registry corrupt" error, or with the store's own error, and leave the store untouched.

Today `OpenSCManager` and `OpenService` read `host_.Settings().administrator`. `Settings()` returns a plain `HostSettings`, and when `store_.Read` fails it returns the defaults with no sign that anything went wrong. So the access decision rests on values nobody read. I am changing `Host::Settings` to fill an out parameter and return an error code. Both call sites then read the settings into a local, return any error as it comes, and only after that apply the read-access mask against `settings.administrator`. The other callers, `Is64Bit`, `NetWkstaGetInfo` and `NativeArchitecture`, have to move to the new form as well. `Fault` will also stop treating an unreadable store as "no fault", so the first line of each service call already passes on a store error.

The run-state table is the other half. `RunState` treats a missing `services` entry as "stopped". `SetRunState` replaces `services` with an empty object whenever it is not an object, which destroys whatever a damaged store holds there. `DeleteService` calls `doc["services"].erase(...)`. If that member is missing, the call creates a null, and erasing a key from a null or from an array probably throws out of the update. I would rather have one predicate, `HasRunStates`, that says whether `services` exists and is an object, and have each operation check it. That is better than making `SetRunState` more forgiving, because repairing in place is exactly the guessing I want gone. The comment above it will say that such a store is damaged and gets `kErrorRegistryCorrupt`.

With that check in front of every use, `RunState` can take `doc.at("services")` directly, and `SetRunState` drops its repair line. The cost is that both helpers now depend on their callers checking first. Every caller in this file does, inside the same `Update` or after the same `Read`, so the document cannot change in between.

Order matters for the answers callers see. In `StartService`, `ControlService`, `DeleteService` and `QueryServiceStatus`, the `ServiceExists` test comes first, so asking about an unknown service still gets `kErrorServiceDoesNotExist` even when the table is broken. `CreateService` checks the table before anything else. It is about to write a new service, probably including its run state, so it should refuse before it touches the registry key. Because the refusal happens inside the update lambda, I expect `Update` not to write the document back, but I still need to confirm how `Store().Update` treats a non-success return.

In `Settings` itself, `productType` and `architecture` are currently cast straight to `uint8_t` and `uint16_t`. An out-of-range number would be cut down silently and then trusted. I will read both as 32-bit values and return `kErrorRegistryCorrupt` if `productType` is above `0xFF` or `architecture` is above `0xFFFF`. A missing `windows` object still falls back to the defaults, as odd fields did before.

Tests should cover the following. A store whose `services` is missing, or is an array, makes create, start, control, delete and query return `kErrorRegistryCorrupt`, and the file's bytes stay as they were. An unknown service name still gets "does not exist". A store that cannot be parsed makes `OpenSCManager` and `OpenService` return the store's error instead of granting or denying access. A `productType` of 256 or an `architecture` above 65535 is refused, while other odd fields still fall back. The existing tests that call `Settings()` have to move to the out-parameter form and assert that it returns 0.